A series with no given number of pulses, such as a user's recording of unknown count, is still sent to the solver that expects a fixed count. That solver cannot work without a count. Such a series should get the solver of the same task that finds the number itself, whatever task and series type were chosen.

Today the solver is picked only by solverFor(effectiveTaskType, seriesType), a table keyed on task and series type. The series header carries wImpulseQuantity, and that is ignored. When a series holds 0 pulses but the table points at a fixed-pulse or fixed-tuple role, the solver needs a count it does not have. I'll add a wrapper that takes the given pulse count. If the count is nonzero it returns the table's role unchanged. If the count is 0 it maps each of the four fixed roles to its unfixed counterpart and passes every other role through. Keeping the table intact means the settings logic and solverRoleName stay as they are.

Every caller that picks a solver for a real series has to switch to the wrapper, passing the header's wImpulseQuantity: the CM_PROCESS path and the workbench's solveInto. The header consistency check has to change as well. A test should run over the task and series-type grid and pin down two things. With a nonzero count the result equals the table. With 0 the solver never needs a pulse count, and roles that already find the count are left alone.